Large folders use far more memory than they should when they are shown from their saved index and then read again in the background. Every file name ends up held several times over: in the rows, in a kept copy of the index, and in the list that comes back from the reading. There is also a correctness problem. If a file is removed, for example trashed, while the reading is still under way, the update that follows is worked out against the list as it first appeared rather than as it is now. It can then remove the wrong rows. Names should be held once, and the update should start from the rows as they currently stand.

Today `listInBackground` loads the folder index and moves its files into `m_shown`. It hands the model a copy of them, so the index lives twice until the names come back. `namesRead` then copies every read name into `m_readNames` so that `factsRead` can find a fact's name by index. It plans the update with `planReconcile(m_shown, files)` and only then lets `m_shown` go. A folder of many thousands of games therefore holds its names three times during the reading, and the planner's hash adds more on top.

The second problem comes from the same design. `m_shown` is a snapshot taken when the index was shown. If a command removes a row before the names arrive, the plan still counts that row. Its remove and insert positions then point at the wrong places in the model. The model's own rows are the truth, so the plan should be built from them, through a model method that hands the planner each row's name, size, date, readability and whether it was looked at. That needs the free `planReconcile` to take a count and an accessor instead of a vector. Once it does, `m_shown` can go entirely. The index files move straight into `appendFiles` and the index is reset at once.

`m_readNames` goes as well. A fact already carries its `ListedFile`, so `factsRead` can compare against `f.name`. I should check that the reader fills the name in every fact it posts, which it probably does. Without `m_readNames`, the bounds check has to change. When `m_readRows` is filled (the favourites-only case), the index is checked against it. Otherwise the index is the row itself, and the name comparison against `itemText(row)` is what catches a moved row. Whether `itemText` behaves well for a row past the end, or whether that case is caught before the lookup, still needs a look.

To let the reader share the shown text rather than allocate new strings, I'll pass the shown names along with the read request. It is built after the favourites filter, so it matches the rows. Building the request earlier in the function lets it be filled in the index branch. `cancelReading` and `readingFinished` no longer have the removed members to clear.

In the planner, the hash is the remaining cost. A folder read under one mask comes back strictly in name order, as does its index, so a single merge walk over both can pair names with no hash at all. The order must be the listing's case-insensitive one, not a byte comparison. Anything not strictly ordered, such as repeated names under several masks, falls back to the existing hashed path. A file the new read has not yet looked at must not count as changed. On the same memory theme, the row's `sub` cells become a lighter container whose `at` tolerates indices past the end.

Tests should plan every reconcile case from a model holding the shown rows. One case should mix upper and lower case so that listing order and byte order differ. Another should remove a row before reconciling and expect the others to stay in place. A background test should show that a name already shown shares its text with what the reading returns.